Today there is no way to put the active duct model side by side with another open duct model. Users need a Window menu command for that comparison. It should be available only when the active document is a duct model and at least one other duct model is open.

This header holds the command ids and the CommandContext that commandState reads. Today the Window group ends with kWindowList, and the context carries only the active document's kind, the toggles and the undo text. It does not say how many duct models are open, so there is nothing to gray a compare command out on. I'm adding a kCompareWith id at 32814, set apart from the 5768x/5769x window ids, and an int ductModelsOpen in the context that defaults to 0. I'm using a count rather than a bool, so the rule reads "duct && ductModelsOpen >= 2", where the active model is one of the two.

The main frame has to fill the count from its open documents that have a model. The command table needs a menu entry and the enable rule. The handler still guards the single-model case with a message. Tests should pin down three cases: two models enable the command, a lone model disables it, and a fan database disables it even when the count is 2.